Each report is described in several places, and those places can fall out of step. The exporter, the command-line word list and the print run each keep their own idea of which reports exist, what they are called, which ones export and which are Quebec-only. A single description of every report should drive export, so the tables, their order and the Quebec handling always agree.

Today runExport walks kAllTables, a hand-kept array of the ExportTable enum. It skips any table the request does not name. It also singles out the QST table by comparing against ExportTable::Qst. For that table it opens per-year Quebec selections and builds each year's ReportModel from them, not from the general selections. The CLI keeps a parallel name table, and the print path switches on raw mode numbers. All of this duplicates knowledge that belongs in one place.

I will loop over the kReports registry instead. Each entry gives a ReportId and the flags exported and quebecOnly. Entries that are not exported are skipped, as are those the request does not ask for. The Quebec branch keys on the entry's flag, not on a specific id, so any future Quebec-only table gets the same treatment. File order now follows the registry, so the registry must list the exported reports in the order the old enum did. A test should check that order, check that only the QST table uses the Quebec selections, and check that a request naming an unexported id writes nothing. The header, the CLI and csvRenderer move to ReportId alongside this.